The test checking that the helper and its interpreter start clean no matter what the parent left can report a blocked signal mask on the interpreter that is not really its own. The mask it reads should be the interpreter's steady-state one, so the assertion checks what it claims to check.

Today the interpreter snippet in TheHelperAndItsInterpreterStartCleanWhateverTheParentLeft uses `cat` for all three reads: the helper's status and limits through $PPID, and its own status through $$. For its own status, `cat` is a child that the shell started. While starting a command, the shell blocks every signal for a moment, and the child can inherit that passing mask. So the interpreter.status file may show a blocked mask even when the interpreter itself is clean. That would make the test fail, or at least muddy what it measures, depending on timing and shell.

I'll read /proc/$$/status with a built-in `while IFS= read -r line; do printf '%s\n' "$line"; done` loop, which forks nothing. The `IFS=` and `-r` keep each line exact. The helper reads through $PPID can keep using `cat`, because that process is not the one starting the command. I'll leave a comment explaining why, so nobody turns it back into `cat`. The launcher list and the assertions stay the same.